The job-start code in the window still manages its text buffers by hand. Drop-path buffers and the affix texts read from the edits are allocated and then freed in separate steps, so every early exit has to remember the matching free. A missed free leaks, and a misplaced one risks a use after free. Ownership of these buffers should be automatic, as the settings-store and settings-loading code are also being moved to. Helpers that only this file uses should stop being visible outside it. What the user sees at job start and job end must not change.

At present ReadDropPaths gets each path buffer from PlatformAllocArray, fills it through g_jobInput.dropPath, clamps the count it got to the length, terminates it, hands it to AddRequestPath, and then calls PlatformFree before it checks whether the add succeeded. TakeRequest keeps a raw char16_t* array for the four affix texts. It fills the array through ReadAffixEdits, passes it to MakeJobRequest, and releases it with FreeAffixTexts. Both work, but the cleanup is woven into the control flow. The settings store is moving to owning text slots now, so ReadAffixEdits will fill owning slots and FreeAffixTexts goes away. This file has to follow.

In ReadDropPaths I'll hold each buffer in an owning block made for size_t{length} + 1 units. The null check stays, and path.get() goes to dropPath and to AddRequestPath. The terminator is still written at got, after the clamp, so got == length lands on the extra unit. The buffer now frees itself on every exit, so the add can be tested directly in the return. With that, this file no longer needs platform/memory.h. In TakeRequest the edits are read into an array of owning Text slots. MakeJobRequest wants const pointers, so I'll build a view array from the four get() results. I could change MakeJobRequest's signature to take the owning array, but that would tie the request builder to the UI's ownership type. Views keep it as it is. The view array is written out for exactly four slots, so it silently depends on kAffixCount being 4. I'll keep that in mind in case a static_assert is wanted. If reading fails, the views are built from empty slots, which is harmless because the && still skips MakeJobRequest. The drop is still released on every path.

kStatusBlank and StatusText both belong inside the anonymous namespace. kStatusBlank can be constexpr. StatusText currently sits outside it, so before I move it I need to confirm that nothing else calls it and drop any declaration in the window_job header. Otherwise the link will break.

StartJob currently calls ApplyItemFilter(state, filter, true) when the job turns FilesOnly into FilesAndFolders. The filter value has already been changed by the request, so all that is left is to redraw the Items label. The settings-load path is moving to a show-settings style. I'll use ShowSetting(state, Control::ItemsLabel) here so the per-setting Apply* calls can go. I should check that ShowSetting for that control writes the same label text as before.

OnJobReport's switch mostly maps three reports onto three states. I'll keep Copying as an early branch, since it disables Cancel and returns without finishing the job. The three outcomes become a table indexed by report minus JobReport::Done, with anything outside 0 to 2 ignored, just as the switch ignored unknown values through Idle. This only holds if Done, Interrupted and Failed are consecutive and in that order in JobReport, and if Copying lies outside that range. I need to check the enum before relying on it. A comment stating the order helps whoever edits the enum later.

Tests should cover several cases. A drop path whose reported copy is longer than its length must be clamped and terminated. A failed AddRequestPath must end the job without leaking. An affix read that fails must fail the job without listing, and the drop must still be released. Each of Copying, Done, Interrupted and Failed must reach the right state, with Cancel disabled from Listing, and an out-of-range report must change nothing. When the Tree form changes the filter, the Items label must show FilesAndFolders.